When a waveform print would get less than one pixel column per second at the chosen print size, setup always throws the print size back to 100 %, even when only the time scale is at fault. A user who asks for 25 % with a 1 mm/s time scale loses the 25 %. The time scale should be reset to 100 mm/s instead, keeping the print size. The print size should fall back only when even 100 mm/s cannot give a column per second.

Right now waveformSetup caps printScale at 1, then checks pixelsPerSecondAt(resolution, timeScale × printScale). If that is below 1, it replaces the print size with "100" and sets printScale to 1. The time scale has already passed its own check at full size, but a small one like 1 mm/s can still fall under a pixel per second once it is scaled to 25 %. So the print size takes the blame. I'll add a second test: if the default 100 mm/s at the current printScale still gives at least one pixel per second, replace the time scale with "100" (item 3) and keep the print size. Only otherwise replace the print size. This follows the same order as the spectrogram's setUpDisplay, which I'm changing in the same way, and the header comment needs the same rewording.

Tests should pin down three cases. First, 1 mm/s at 25 % gives exactly one "Time scale mm/s" replacement, timeScaleItem 3, print size "25", printScale 0.25 and pixelsPerSecond 94. Second, 0.0001 % still falls back to "100". Third, at 1000 mm/s a 0.001 % print size is replaced and the time scale "1000" stays untouched.